When a file changes size or ends early while it is being read into the image, libisofs pads it and keeps going. The burn then reports success even though that file on the disc is wrong. The burner should notice libisofs's complaints on their own, so a damaged file is reported instead of a clean result.

Today TakeLibraryMessages drains the "SORRY" messages from both queues into one string. The libisofs queue comes first through iso_obtain_msgs, then the libburn queue through burn_msgs_obtain. Each line carries a translated prefix naming its source. Once the two are merged, the caller cannot tell "libisofs padded a file" apart from ordinary libburn noise. A write can finish with burn_drive_wrote_well true while libisofs has complained about a file, and the burn code needs to act on exactly that case.

I'll split the libisofs loop out into its own function, TakeImageMessages, and declare it in the header. TakeLibraryMessages then starts from that function's output and appends the libburn messages, so its combined output, ordering and prefixes stay the same. The split is cleaner than parsing prefixes back out of the combined string, because those prefixes are translated text. One edge case matters: the caller must take the image messages before calling TakeLibraryMessages, since each call drains its queue. The burn code should therefore call the two in that order. A test should check that a libisofs complaint after a write that went well is reported, and that TakeLibraryMessages output still lists image lines before write lines.